The drag behaviour is covered twice by two tests. One checks that dragging a curve point moves the point, its curve, the gradation pixels and the hover ring. The other repeats a very similar drag only to check that undo and redo take it back and do it again. The two drags use different paths and different buffer lookups, so the suite is slower to read and the tests can drift apart. I want one test that runs a single drag and checks both the editing result and the undo/redo behaviour. The undo, redo, menu-text and length-change checks must stay as strong as they are now.

Right now the curve-editing test presses on empty plot and checks that nothing changes. It then presses on anchor 1, makes one mouse move of (6, −40), waits for the worker and releases. After that it checks the point's new position against the truncated start plus the grab offset, the gradation pixel at a dot, and, after processEvents, the hover ring colour on the grabbed canvas. A separate Undo test builds the same app and drags the same anchor again, this time straight up in five steps of 10 pixels. It then checks the Edit menu text, Ctrl+Z, Ctrl+Y, that Ctrl+Shift+Z does not redo, that a new CMY step drops the redo, and that undoing a length change restores the layout. Most of that setup is the same in both tests. The only real difference is that the undo test moves in several steps, which is what makes the drag a single step made of many moves.

I will fold the undo checks into the editing test and delete the Undo test. In the editing test I will turn the single move into a loop over dy from 10 to 40 in steps of 10, waiting for the worker after each move. The end point stays (6, −40), so the existing position, pixel and ring checks still hold. Each move places the point from the pointer plus the grab offset, so the steps in between should not change where the point ends up. The stepped drag also keeps what mattered in the old undo test: several moves still have to collapse into one undo step called "ポイントの移動".

I will capture the undo and redo actions with findCommandAction next to the other setup. I will also take the gradation buffer snapshot before anything happens. I will use gradationBuffer(1) rather than s.doc.direction, because the pixel check already in this test reads buffer 1. Using the same buffer keeps the test consistent with itself.

The check that both actions are disabled at the start moves to just after the empty-plot press and release. There it checks a little more than before: besides there being no history yet, a press that moves nothing must not add an undo step. The old ASSERT_NE that the drag changed the control points can go. The moved-position checks already show that the point moved, and the snapshot of the dragged control points stays for the redo comparison.

Order matters in the merged test. The ring check needs the queued repaint first, so processEvents stays before the grab. The undo-text check comes after it, and the undo sequence comes last. Undo must restore the control points, colorLine[0] and the buffer pixels exactly (zero differences). It must name the redo action and leave undo disabled. Ctrl+Y must bring back the dragged points, and Ctrl+Shift+Z must do nothing.

The rest carries over unchanged. After an undo, a CMY change through toolAnswers must disable redo and rename undo to "CMYモードの変更". A length change to 1600 must give a content width of 1712, and undoing it must give length 512, width 624, an image height of 512, and the original control points. I will also rename the test and put the full contract in the comment above it, so the single test says plainly that it covers both editing and undo.